The logo in the main window opens the About window only when clicked with the mouse. Keyboard users cannot reach it. The logo should be reachable with Tab, and pressing Return or Space on it should open About, just as a click does.

The existing test, MainWindowLogoOpensAbout, clicks `qxlogoIM` at a point and checks two things: that the next modal is `frmAbout`, and that the hover look is gone afterwards. Nothing covers the keyboard. The logo is probably an image widget that does not take focus from Tab and ignores key presses, so About has no keyboard route. I would rather make the existing widget join the tab order and treat Return and Space as a click than swap it for a push button. A push button would change the logo's look, and the hover behaviour the test already relies on would need redoing.

The test should show the main window as active and tab to `qxlogoIM`. It should then press Return, and separately Space, checking each time that `frmAbout` opens. `opened` must be cleared before each key, and a fresh next-modal hook must be armed each time so that one key cannot pass on the other's result. Each failure should name the key. The loop also depends on focus staying on the logo, or going back to it, once About closes. Otherwise the second key would land elsewhere, so I need to check that this holds.